Fitting an object pose currently requires every correspondence pair of a hypothesis to be held in one vector. In a busy image one hypothesis can have tens of millions of pairs, so this costs far too much memory. The fit should be able to read its pairs a portion at a time and still give exactly the same pose.

Today fitObjectPose takes a const vector of PoseCorrespondence. That means the caller builds every pairing of each matched feature near the hypothesis with every occurrence of its clusters, all at once. The fit itself only walks the pairs a few times: agreeing filters them against a candidate pose, and the fit works on the few that agree. So I can add a second overload that reads from an abstract source which rewinds and hands out runs. Each run stays valid until the next call, and a count of 0 marks the end. The vector overload stays and should give the same pose. It probably wraps the vector as a single run and uses the same code. Since the source's buffer is reused, agreeing can no longer return pointers into it. It has to copy the agreeing pairs, which is cheap because few agree. That means fitAffine and distinctFeatures must take a vector of values instead of pointers.

Reading in runs costs repeated passes, so every pass must give the pairs in the same order, and the interface comment says so. The model side can then produce the pairs near a hypothesis incrementally. A test should split one set of pairs into runs of 1, a few, an odd length and the whole set. For each split it should check that the pose matches the vector fit bit for bit, including runs too short to carry the fit alone.